In FTP listings a symbolic link currently shows up as a directory under the name before the arrow. This misdescribes links to files, and links that lead nowhere. The listing should report links as links, keeping what they point to, and entry names should keep their runs of blanks exactly. That includes leading blanks and a link name that itself contains blanks before an arrow. Without this, browsing and downloading through links goes wrong and some names are mangled.

Today the listing parser turns an `l` entry into a directory named by the text before ` -> `. The test helper `described` only knows two kinds, "dir " and "file ". The case "a link is a directory named before the arrow" expects "dir latest". The integration side is also changing. It now expects an `OstraneSymbolicLink` whose `target()` is a directory for `latest`, an `OstraneFile` of size 100000 for `pattern  link`, and null for `dangling`. So the listing must yield entries of type `OstraneFileType::symbolicLink`, and the unit test has to describe them. I'm making `described` print "link " for that type, while keeping "dir " and "file " as before.

The parser itself, probably in the FTP listing code, needs to stop collapsing blanks. It has to take the name as the exact text after the blank that follows the date field, up to end of line. A name like " two blanks " after "Jan 1 2020" must come out with its leading and inner blanks intact. For links, I split at the first " -> ", not the last. Then "a  b -> c -> d" names the link "a  b" and does not lose its double blank. The tests pin three things down. A link is described as "link latest". The split happens at the first arrow. Runs of blanks survive, with the expected description "file " followed by the name as parsed and the size 10. Resolving link targets probably happens in the client, not here, so this unit test only checks the kind and name.